The interleaved benchmark compares the reference walk with the transfer sweep and the input sweep. It has no figure for the way the plots used to run the forward sweep, which walked the slot's records again at every frequency point. Without that baseline we cannot tell how much compiling the ladder actually gains over the old per-point path. The report should also time that old path, under the same interleaved rounds, and give its ratio to the reference walk.

Right now `interleaved` keeps a best time for each of three sweeps: `referenceSweep`, `transferSweep` and `inputSweep`. It takes the minimum across rounds and prints the other two sweeps' ratios to the reference. The old plotting path is not measured at all. That path sets `p.model.omega` at each point of `omegas()`, calls `sweepTransfer(p.model, p.box, 0)`, and reads `p.model.analysis.transfer`. I want it timed the same way, so I'm adding a small function that does exactly that and accumulates a sink the way the other sweeps do. Then `microseconds` and `DoNotOptimize` can't let the work be dropped.

I'm putting it inside the same round loop as the others, not in a separate benchmark. That keeps cache and frequency effects evenly spread across all four measurements. The `best` array grows to four entries, all starting at 1e300. The format string gets one more line holding the time and its ratio, and the argument list has to match the new specifiers exactly, in order. I'm labelling it in parentheses because it is a historical baseline, not one of the current paths.

One thing to watch: the function writes `p.model.omega` and the analysis registers, which is why it takes `Program&`. The sweeps that run after it in a round must not depend on that state. The reference is probably unaffected, but it's worth a look. The useful check is that the printout has four figures and that this one is finite and positive.